Running `radioprog --help` on a machine with no display fails, because the GUI toolkit starts before the help check and aborts. Help should print and exit cleanly even when no display is available. Separately, `--config` given as the last argument, with no file name after it, is reported as an unknown argument. It should give a clear message saying a file name is needed.

Right now `runApplication` builds the `QApplication` first and only then scans `QApplication::arguments()` for `--config` and `-h`/`--help`. Constructing the application object needs a usable display, so asking for help in a headless shell or over ssh fails before the help branch ever runs. The fix is to look for the help switches in the raw `argv` before the toolkit is touched. I keep the rest of the parsing on `QApplication::arguments()`, because the toolkit probably strips its own options (such as `-platform`) from that list. If I moved all parsing to raw `argv`, those options would start showing up as unknown arguments. The usage text moves into a small helper in an anonymous namespace, and I add a line for `-h, --help`. The old help branch in the Qt loop goes away, since help is already handled by then.

The `--config` check currently requires `i + 1 < args.size()`. When the file name is missing, it falls through to the unknown-argument error, which is misleading. I split this so a trailing `--config` prints "--config needs a file name" and returns 2. One edge case is that the early scan treats any `-h` in argv as help, even one meant as a config file name; that seems acceptable. Tests should check that help exits 0 without a display, that a bare `--config` returns 2 with the new message, and that unknown arguments still return 2.